Building a node's child list, and letting it go again, costs one atomic reference change per child on the parent's link and one on the document's link. Every sibling hits the same two shared counters. Large lists therefore pay for many contended atomic operations. Creating and freeing a list's children should change those shared counts far fewer times, without changing when a link is actually freed.

Today TBackLink::AddRef adds exactly one reference and Release removes exactly one. Release deletes the link when fetch_sub returns 1. Each child made for a list probably takes one reference on its parent's link and one on the document link. Each child freed gives them back, so a list of n siblings does 2n atomic operations on the same two counters. I want AddRef and Release to take a count that defaults to 1, so existing callers stay the same. Release should compare fetch_sub's result against that count, so the link is deleted only when the batch brings it to zero. A count of zero or less must never reach them.

On the build side, TPrepaidLinks takes count references on both links up front and records them in FPrepaidLinks on the parent. The node constructor, probably in CreateChildList's path, then consumes one of each per child; that still needs wiring in. Whatever is left goes back in one release: a child of its own node class, or an exception partway through. A node class that rebuilds its parent's list while the first build is still running finds FPrepaidLinks non-zero and falls back to one-by-one references. A parent without a document is skipped as well.

On the free side, the destroy queue collects released links and flushes them when the link changes or the drain ends. TDestroyScope wraps the drain so a whole list frees together.

Tests should pin down several things. Refs() before and after a build should differ by exactly the number of children kept. A thrown child constructor should return the leftovers. A nested rebuild should work. A link should be freed exactly once when the last batch release brings it to zero.